Thumbnails of Windows enhanced metafiles cost far more than they should. Loading a metafile always renders the whole drawing at its natural pixel size, even when the caller only needs a small preview, and a drawing whose natural size is beyond the side or pixel limits is refused outright, including by the header query. A metafile is a vector drawing, so it can be rendered straight at thumbnail size. Reduced loading should work for metafiles as it does for the raster formats: the drawing comes out at the smallest size of the same proportions that covers the requested box, never larger than its own size.

Today `Draw` asks `PixelSize` for the drawing's size and renders into a bitmap of exactly that size. `LoadRGB24` feeds it the parsed metafile and the default background. `Info` computes the same size and fails with `Code::MetafileBitmap` when either side is non-positive, above `kMaxSide`, or when the area exceeds `kMaxPixels`. So a very large metafile is unusable even when all I want is a small picture of it, and the header query fails before anyone can ask for one.

The raster formats get reduced loading by area-averaging rows as they decode. I could do the same here by drawing at full size and averaging afterwards, but that pays the full bitmap cost, which is exactly what runs into the limits. A vector has no reason to be rasterised larger than the target, so I give `Draw` an optional aim width and height. When both are non-zero and the drawing is larger than the aim in either direction, I scale by the larger of the two ratios, capped at 1. Taking the larger ratio makes the result cover the aim in both directions. Each side is rounded up with a small epsilon, so a product that should be an exact integer is not pushed one pixel over, and clamped to at least 1, so a very thin drawing does not collapse to zero. `LoadRGB24` becomes a call with aim 0,0, so its behaviour is unchanged, and the new `LoadReduced` passes the aim through.

`Info` keeps only the positive check plus a check that both sides fit in `INT32_MAX`, since it reports a size rather than allocating one. The limits belong to drawing, so I still need to confirm that the size check inside `Draw` runs after the scaling step, letting a reduced load of an oversized drawing pass while a full load still fails. The header gains the declaration, and the registry and the exported C entry for reduced loading have to route metafiles to it.

Tests should pin the arithmetic. Take a 400×200 drawing with aim 100×100: the scale is 0.5, so the result is 200×100. An aim of 0 in either dimension gives full size. An aim at least as large as the drawing in both directions gives full size, never an upscale. An extreme aspect ratio keeps every side at least 1. A drawing beyond the old limits now passes `Info` and loads reduced, while a full load of it is still refused.